Before each UDP request goes out, the client drains every late datagram already waiting, with no limit. A peer that floods the socket can keep the sender stuck there indefinitely. The draining needs to be bounded, and what it discards should be reported so it counts against what one request may bring.

Today UdpClientSocket::send drains the socket under its mutex before sending. It loops on recv with MSG_DONTWAIT into a 16-byte buffer until recv fails, so a steady flood never lets it return. I'll take the draining out of send and put it in its own call that takes a datagram limit and a byte limit. It returns how many datagrams it dropped, their full sizes (MSG_TRUNC reports the real length, not the 16 bytes copied), and whether more were still waiting when it stopped, checked with a zero-timeout poll. EINTR retries. Any other failure, including an error queued by a refused earlier send, ends the drain.

Keeping it separate lets the encoder pass in what the request has left and charge the dropped datagrams against that. The transport interface and its socket adapter need a matching virtual, and a test should pin down that late and later datagrams together stay within the per-request bound.